Building the model from a parsed document keeps the whole DOM alive alongside the model, so on large documents peak memory is roughly the DOM plus the model. The DOM should shrink while the model grows, so that the two are not held in full at once.

Today ModelBuilder::build takes the root by const reference, and convertElement walks each element's children with nextSibling, recursing into element children and leaving the DOM untouched. When the texts are cut from one save of the root (taken == CutFromOneSave), the DOM is no longer needed once a child is converted. So I'll have convertElement remove each child from its parent right after converting it. I'll fetch nextSibling before removing, since a removed node has no sibling. The fallback path saves each element on its own, which needs its siblings in place, so removal happens only on the cut path.

Removing children needs a non-const QDomElement, so build and convertElement take it by value. QDom handles are shared, so this still mutates the caller's document, and the class comment should say the elements below the root are taken out. Tests that compare the model against dom.documentElement() after building now need a second parse of the same bytes as reference. I'm relying on that parse giving the same attribute order.